The folder box in the data-restore dialog does not reliably drive what gets restored. When I type a different folder into the box and then press Tab, click into the backup list, or hit Enter or OK, the list and the restore can still act on the folder that was listed before. A backup from the wrong folder can then replace the live database. Leaving the box should complete the typed path and list that folder's backups. OK, including Enter in the box, must only ever restore a file from the folder the box currently names.

The restore dialog, frmDatenruecksicherung, has a combo box cboSicherungspfad for the backup folder and a tree lvwSicherungen listing the backup files found there. The default folder is Sicherung, and in the test setup it holds one copied database, 20261214150000.MDB, so the list starts with one entry. My reading is that the list probably refreshes only on some signals of the combo box, such as picking an entry, and not when typed text is abandoned by moving focus. If so, typing a new path leaves the old folder's entries in the list. OK then restores whatever the list holds, which is a file from a folder the box no longer names. That is the dangerous part: the live database can be overwritten from a folder the user has moved away from.

So the box's text has to be committed whenever it stops being the place the user is typing. On focus loss I will normalise the path. In the test that means appending a trailing slash, so the box reads the folder plus '/'. Then I re-list that folder. The click case is subtle. The click lands at QPoint(20, 20) in the list viewport, where the stale entry sits. The refresh must happen on the focus change, before the click can select the old item, and the list must end up empty for an empty folder.

Enter needs separate handling, because the box keeps the focus and no focus-out fires. Enter presses OK, so OK itself has to check whether the box text still matches the folder that is listed. If it does not, OK re-lists and stops without restoring or prompting. Only when the box and the list agree does OK go on. With an empty list it shows "Es sind keine Sicherungsdateien vorhanden!". I prefer this check in OK over restoring straight from the box's path. It keeps one rule for every path into OK: the restore always works on what the user can see. An explicit cmdOK click after Tab or a click is already consistent, so it goes straight to the empty-folder message.

Edge cases are a path typed without a trailing slash, which should compare equal to its normalised form, and repeated Enter. The first Enter should re-list silently, and the second should report that there are no backups. Enter must also not be eaten by the combo box, since an editable QComboBox can try to insert the text as a new item. That probably needs a look in how the dialog sets insert policy or the default button.

The test should pin the visible behaviour, not the mechanism. For both the Tab and the click cases it checks that the list shows one backup at first. After the typed empty folder is left, the box reads the path with a slash and the list is empty. OK then yields exactly the no-backups prompt. For Enter it checks that the first press completes the path, empties the list and raises no prompt. The second press must raise only the no-backups prompt. At the end the database must still be open and byte-identical to before. No Zerin8.sik must exist, as that file is probably written as part of a restore.

I select all with Ctrl+A before typing, so the new path replaces the old one rather than being appended. I also make the dialog the active window, so that focus events actually fire under the test runner. The prompt recorder is cleared per case, so each case's messages are checked on their own.